Enabling, disabling, showing or hiding a group of widgets together currently takes a verbose loop with a static_cast to QWidget* on every element. This pattern repeats across the program constructor, the settings page and several controllers. The toggling should read as one short call per group, so adding or removing a widget from a group is easy and hard to get wrong.

Right now the Program constructor disables Label[5], Label[6], CheckBox[1] and CheckBox[2] with a range-for over an initializer list. Every entry has to be cast to QWidget*, because the members have different concrete types and a brace list can't deduce one element type. The same idiom appears in CycleController, ChartViewSettings, StopSettings, ResidualView and TForm1::BuildSettingsPage, sometimes with setEnabled and sometimes with setVisible or hide. The casts are pure noise, and they make these lists tedious to edit.

I'll add a small header, platform/widgets/widget_group.h, with SetEnabled and SetVisible. Each takes a list of QWidget pointers and a bool, so the implicit derived-to-base conversion does the casting. Then every site collapses to one call. In the form builder, hide() becomes SetVisible(..., false), which is equivalent. Behaviour should not change. A test should check that each group's enabled or visible state matches the bool passed, and that each list keeps exactly the widgets it had before.